When the receive call reports that a response file came, the host is sometimes handed a path that leads nowhere. If the module announces a file that does not exist, or that is really a folder, the host still gets a path as if all went well. If the move into the SourceIn folder fails, the host is given a SourceIn name the response was never written to. A SourceIn path too long for the answer would be handed over cut. The host should only ever receive a path to a real, complete response. Otherwise it should get a clear error code and message.

Today Receive::HandleResponse returns early unless errCode equals ORVANE_CODE_RESPONSE_FILE. Past that check it trusts file_detail completely. It logs the size through FileOps, builds a timestamped stem under the key::kPathSourceIn setting, and calls MoveToFreeName with kResponseNameLimit. If the move succeeds, the stored name goes into the answer. If it fails, the else branch invents a name: stem plus ".xml", or a numbered variant picked by probing FileExists. It logs an error and then puts that invented name into the answer anyway. So on a failed move the host is told of a file in SourceIn that was never written, while the real response still sits where the module left it. Nothing checks that the announced file exists at all, and nothing checks that the answer can hold the path whole.

I want three outcomes. First, if fileDetail is empty, or platform::FindEntry cannot find it, or the entry is a folder, the call becomes a failure with a new kCodeResponseMissing code and a message. Second, before anything is moved, I check that stem plus ".xml" fits the answer via answer.Fits. If it does not, the call fails with kCodeResponseNameTooLong and the file stays where the module wrote it. Third, when the move fails, the answer carries fileDetail, the place where the complete response actually is, instead of a made-up SourceIn name. The error log keeps its wording and names the intended stem. FindEntry also gives me the size for the existing "00 - Tipo de archivo XML" log line, so FileOps is no longer needed here.

These failures must reach the return code, not just the answer text. For that, HandleResponse takes r by reference, and DoItReceive passes it in. LogResult then records the new code too. The header declaration and its comment change to match. Both new codes have to be defined wherever the other controller codes live. I probably should also check that Answer::Failure is what the other request paths use for this kind of refusal.

Some edge cases need care. The length check uses the base name only. A numbered name for a second response within one second is a little longer, so I should look at whether kResponseNameLimit and the answer's capacity agree, so that a stored numbered name always fits. When the move fails and I fall back to fileDetail, that path came from the module, and whether it fits the answer is worth a look too. An empty SourceIn setting is now refused earlier, in PrepareConnection, so the stem should never fall back to the root folder.

Tests should pin down each case. An announced file that is missing, empty or a folder should return kCodeResponseMissing with no path in the answer. An overlong SourceIn should return kCodeResponseNameTooLong and leave the source file in place. A failed move should put the original fileDetail path in the answer, and that file should still exist. A normal receive should store the response in SourceIn. Two receives within one second should keep both files under distinct names.